An atomic save through a symbolic link to /dev/null, a FIFO, a socket or a directory currently tries to replace that target with a new regular file. Saves should replace only a regular file or a free name. Anything else should be left untouched, with an errno the caller can check: EISDIR for a directory and EINVAL otherwise. A FIFO or socket at the path itself may still be replaced.

Today write_file_atomically follows links to the final target and hands it to put_in_place with replace true. That function renames the temporary over whatever sits at the target name. So a link to /dev/null, which is meant to throw saves away, gets replaced by a regular file. A device node at the path itself is clobbered the same way. A rename onto a directory fails with whatever error rename gives, which makes it unclear to the caller.

I want one internal helper, declared here, that stats the name with links followed. It allows the rename when the name is missing or names a regular file, and allows a FIFO or socket only on request. In every other case it returns false with EISDIR or EINVAL, matching what copy_file_range reports. If the stat fails, the rename reports the error.

The caller decides whether FIFOs and sockets are allowed by checking whether following changed the name: a FIFO or socket at the path itself only loses its directory entry, but one reached through a link is the thing the link points at. I check once before the temporary is made, so nothing is left beside the target, and again just before the rename in case the target was swapped meanwhile. create_file_atomically links rather than renames, so it needs no check.

Tests should cover one and two links to a character device, a device node, links to a FIFO, a socket and a directory, and a FIFO at the path. Each refused case should check the errno and that the directory is unchanged, and the FIFO case should check that the FIFO is replaced with no temporary left behind.